The main menu looks up its mode items by raw integers 0, 1 and 2. Nothing checks that these match the board's operating modes. The window also has no single list of the menu items that only work while a board is connected, so it cannot enable or disable them together. Mode lookup should be typed, and that set of items should come from the menu itself.

Today MainMenu::modeItem takes an int and switches on 0, 1 and 2, with a default that returns null. The header comment explains this contract. Now that the info block header defines BoardMode as an enum class with Manual, Auto and Geo, plus boardModeOf for raw bytes, the menu should take a BoardMode. I switch on the three enumerators with no default and return nullptr after the switch. That way the compiler warns if a mode is added later and left out here, and the function still has a return value. A caller holding a raw Mode byte has to go through boardModeOf first, and a byte that is no mode never reaches the menu.

I also add connectedItems, which returns the import, export, mode, refresh, save-EEPROM, all-off, 20%, all-on and set-time items. The main window can then enable or disable them in one place instead of listing them itself. The header needs the info block header for BoardMode, and it needs <vector>. A test should pin down that each BoardMode maps to its own item, and that connectedItems holds exactly those twelve items and no nulls after buildMainMenu.